Picking an unused image name re-scans the whole page once for every candidate it tries. On a page that already holds many img names this grows badly with page size. It should take roughly one read of the page. The chosen name must stay the same: a whole-word match, letter case ignored.

Today imageIdentifier builds a fresh case-insensitive \b-bounded QRegularExpression for each candidate, base then base_2, base_3 and so on. It matches that against the whole page text and stops at the first miss. A page holding base through base_40 is therefore read about forty times, and a regex is compiled each round. I'll instead walk the page once. I split it into words of ASCII letters, digits and underscore, the same characters \b treats as word units in the old pattern. I lowercase every word that starts with the base, ignoring case, and put it in a set. Then the candidate loop only does set lookups. I need not prefix-filter more tightly, because the lookup is exact.

Non-ASCII letters such as é must end a word, just as they bound \b here. The test should show that near-misses (ximg1157, img1157x, img1157_, _img1157, img1157_2b) don't count. It should show that "." and "-" split words and that case is ignored. It should also check that names listed in descending order still yield the right gap and then _41. The QRegularExpression include goes; QSet comes in.